The shell's section commands header has become a catch-all. Setting the section's feet frame, handling the backdrop picture, exporting in feet, reading out the pointer's position and placing a vertex at typed feet all live together. Every caller pulls in all of it, and names like typePosition and exportFeet do not say what they act on. I want these concerns split apart so each caller includes only what it uses, and the names should say what they do. Behaviour, messages and the script commands "type-position" and "export-feet" must stay exactly as they are.

Today shell/section_commands.h declares everything about the section in one place. That covers the frame (setFrameFromReferences, applyFrame), the picture, the feet export (exportFeet), the typed position (typePosition) and probably the pointer readout. The Qt front, redraw, command buttons, drawing files, the command menu and the tests all include it whole. A reader cannot tell from the includes which part a file really needs. The name typePosition sounds like it types something, when what it does is place the vertex at feet the user typed.

I'll split the header by concern: frame commands, picture commands, feet exports and pointer readout. Each includer then names only what it uses. Redraw needs the frame and picture. Command buttons only need the frame. The script front needs the frame, picture and feet export. In the precise-editing tests I add the frame and pointer-readout headers, probably because the fixture or the status checks reach into them. I rename typePosition to placeAtTypedFeet and exportFeet to exportFeetTo, so each name says what it acts on. I keep the script verbs "type-position" and "export-feet" as they are, because scripts and users type them. While I'm in drawing files, the local folderOf helper there belongs with the other path handling as a shared folderOfPath, so other code can reach it. I'd rather not leave it as a one-off in an anonymous namespace.

The refusal texts must not change. The typed-position tests still expect "Could not place the vertex: \"\" is not a number of feet" and "A position can be typed while adding a line or with a vertex picked up". Rounding to the nearest pixel, and edge feet standing for the last pixel (785 landing on 784), must stay the same. Those tests only change the name they call.

The split is also a good moment to pin down something the old arrangement left implicit. A frame the dialog refuses should be refused in the same words when it comes from the section file beside an export or from the journal's record. A test should walk equal left and right edges, equal top and bottom, and feet beyond 1000000000 in either direction. For each one it should check the dialog's "Could not set the section's feet: " wording. It should also check that opening the file keeps the lines and the previous frame and says the reason, and that readSectionRecord refuses with the same reason.